The RAII helper TGlCapabilities names its private members `saved_` and `count_` with a trailing underscore, and that does not match the member naming convention the surrounding code uses. The members should follow the project style, so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

Today TGlCapabilities records, for each requested capability, whether glIsEnabled reported it on. It stores the pair in `saved_` and advances `count_`, stopping once `count_` reaches MaxSettings, which is 6. Then it enables or disables the capability as asked. The destructor walks the saved entries backwards and restores each prior state. The only problem is style: the trailing-underscore names stand out against the capitalised member names used elsewhere, probably like the surrounding T-prefixed types. So I am renaming the members to `Saved` and `Count`.

This is a pure rename. The cap check, the reverse-order restore and the `Count = 0` initialiser keep their logic. The members are private, so nothing outside the class can refer to them. I only need to update every use inside the constructor and destructor. There is nothing new for a test to pin down. The existing behaviour of restoring state in reverse order and ignoring entries beyond six should just keep passing.